The platform layer can open and close sound, but nothing can ask which output or input devices the machine has. Applications want to show or pick sound devices, with their channel counts, without opening a device just to find out.

Today the backend interface offers only openAudio and closeAudio, so callers learn nothing about devices except whether sound opens at all. I am adding a pure virtual query on the interface that takes an input flag and returns a list of small records, each with a name and a channel count that defaults to 2. Every backend then has to implement it. Headless has no input and reports no devices when audio is absent; otherwise it reports one stereo output. The SDL backend walks SDL's device list for capture or playback and uses the device spec's channel count when it is positive.

The main edge case is on SDL. If the audio subsystem is not initialised, I return an empty list rather than starting it, because starting it just to list devices would open the machine's sound server. A null device name becomes an empty string. Any other backends probably need the override too. Tests should pin down the headless results: an empty list for input, an empty list when audio is absent, and one stereo device otherwise.